The main menu has an entry for viewing places ("InvPlaats"), but choosing it does nothing, because no click action is wired to it. Selecting this item should open the places browser as a modal window, the same way the other menu items open their dialogs.

In the MenuWindow constructor, several menu items have their Click bound to a member handler, for example SetupToetsen, SetupSysteem and AboutMV77. The InvPlaats item gets no binding, so clicking it has no effect. The other handlers, such as ViewTekst_Click and AboutMV77_Click, follow a one-line pattern: they call forms::get on the target form and Show it with forms::vbModal. The places browser should behave the same way, so that focus returns to the menu once it closes.

I'll add an InvPlaats_Click member that shows ToonPlaatsen modally, bind it in the constructor next to the others, and include the browse/ToonPlaatsen.h header. The header declaration of MenuWindow also needs the new member. I'm keeping this in step with the existing handlers rather than inventing a new mechanism for opening the form. A test, or a manual check, should confirm that clicking the item opens ToonPlaatsen as a modal window and that the menu gets control back after it closes.